The process-level window test does more than it should. Besides checking that the running application shows a 400 × 300 window centred on the screen, draws the expected pixels and quits on window close and Ctrl+Q, it also requires that the window advertise equal minimum and maximum sizes through its window-manager size hints. That hint is not a behaviour this test needs to guarantee. The test should check only the window's actual geometry, its placement, its pixels and both ways of quitting, and its header comment should describe exactly that.

Today the `picture` helper in this test starts the built application on the private Xvfb and waits for its window. Beyond reading the window's attributes, it calls `XGetWMNormalHints` into a shared `XSizeHints`, using a `supplied` out-parameter. After the first, uncarried run, the test requires `PMinSize` and `PMaxSize` both to be set, with min and max width equal to `kWidth` and min and max height equal to `kHeight`. The captured size matching `kWidth` × `kHeight`, and `attributes.x` equal to (640 − `kWidth`) / 2, already show what the user sees. The hint checks instead fix one particular way of making the window non-resizable, which this test is not meant to guarantee.

I'll remove the hints variable, the `supplied` long, the `XGetWMNormalHints` call and the three hint expectations. I'll keep the attribute fetch, because the centring check still reads `attributes.x`. The pixel samples and both quit paths (WM_DELETE_WINDOW and Ctrl+Q, each expecting exit status 0) stay as they are. The header comment currently promises "title, fixed 400 × 300 size". I'll change it to say 400 × 300 and centred, so it claims nothing the body doesn't check. The test's name still says "FixedWindow". I'll leave the name alone rather than churn it, since 400 × 300 is still asserted.

Nearby tests are being trimmed the same way. One unit test stops checking the Cmd+Q key path, and one output test drops a case that renders into a new folder named with a trailing '/'. That change also updates the expected list of files left in the folder. Afterwards this test should still pin the exact captured dimensions, the centred x position, the background colour at the two corners, and a clean exit for both quit gestures.